A handful of source files don't match the project's formatting rules. The context window source puts the standard <algorithm> include inside the Qt include group, and it has a call and a comment that run past the line limit. Other files have similar stray spacing and overlong lines. Bring them into line with the formatter so automatic format checks pass and future changes show only real edits.

In open_context_window, the context_passage call that builds the Passage is longer than the column limit. So is one line of the comment about huge context lengths being cut for display. The include block mixes <algorithm> in among the Qt headers, where the formatter's include grouping puts standard headers in their own block ahead of the Qt ones. Nothing here is a behaviour problem. It is only what the formatter would produce, so I'll make the same changes by hand, or by running the formatter: move <algorithm> into its own group, wrap the call after the assignment, and rewrap the comment so "own." goes onto the next line.

The same pass touches other files. The search tests get their long push_back, std::count and EXPECT_EQ lines rewrapped. In the result header, trailing comments on the ResultItem and ResultList members were padded into alignment by hand, and the formatter collapses that to two spaces. I won't reword or restructure anything. Because nothing changes semantically, no new test is needed. The existing tests only need to keep building and passing, and a format check over the tree should then come back clean.